The calls that act on an open file's handle (moving the position, truncating, setting the size) each start the same way: begin a file-system operation, check that the handle is live and has the needed right, then load its file. Moving the position spells this out step by step, while the write calls share a helper that only knows about write access. I want every handle call to begin the same way so they cannot drift apart. I also want a test that fixes which error number each failure leaves and that a later success clears it to 0.

Today `WritableHandle` runs `BeginFsOperation`, then `LiveHandle` with `UDF_GENERIC_WRITE` hard-coded, then `LoadFile` into the view. `UDF_SetFileSize` and `UDF_TruncateFile` use it. `MovePointer` needs the same three steps but with no particular right, which it shows by passing 0 to `LiveHandle`, so it repeats the sequence inline. The order of steps is the same in both places. The problem is duplication, not wrong behaviour. A fix to how handle calls begin, such as a new check or a different failure order, would have to be made twice.

I could leave `WritableHandle` as it is and add a second helper for any access, but that would just move the duplication. Instead I turn the helper into one that takes the required access as a parameter, with 0 meaning any right, since that is already how `LiveHandle` reads 0. I rename it, because "writable" would be wrong once it also serves read-only handles. The two write calls pass `UDF_GENERIC_WRITE`. `MovePointer` passes 0 and keeps its own bounds check, so a position equal to `InformationLength` is still allowed and anything past it is refused with `KORVA_E_INVALID_PARAMETER`. `UDF_SetFileSize` with size 0 still hands off to `UDF_TruncateFile`, which begins again on its own. That stays as it is.

Nothing else in this file depends on the old name as far as these calls go. Still, I should search for other callers of `WritableHandle` before renaming it, because any I miss will stop compiling.

The test should cover each way a handle call can fail and show that the recorded error number follows it. Take a file with one read handle and one write handle on it. An unknown handle gives `KORVA_E_BAD_FILE_HANDLE`. Truncating or resizing through the read handle gives `KORVA_E_ACCESS`. Moving to one byte past the end gives `KORVA_E_INVALID_PARAMETER`, while moving exactly to the end succeeds. Each success should leave the last error at 0. After truncating, reading the file back should give an empty result. Finally, once the file is rewritten under both handles, moving the pointer and setting the size should both report a bad handle. That failure probably comes from the live-handle or load step, and the test fixes it without depending on which one.